The running free transform and selection move engines are data members that TPaper owns directly, and code across the document reaches into FFreeTransformer and FSelectSplitter by hand. They should live in one separate part of the document that owns them. The rest of the document should reach them only through accessors, so ownership and replacement happen in one place.

Today, in EventMultipleLayersMoveSelectedArea, the code reads FSelectSplitter directly three times. It tests for nullptr to decide whether the move needs an engine of its own, it calls addOffset on the engine that startMoveLayerSelectArea has just made, and it binds the TSelectMove reference. The compositors do the same with both fields. Because the engines are moving into a run object that TPaper holds, every such read has to go through FreeTransformer() and SelectSplitter(), which now forward to that object. That is why each access in this function changes to SelectSplitter().

The logic stays the same. ownEngine is still decided by the absence of a window-supplied engine. After startMoveLayerSelectArea succeeds, SelectSplitter() has to return the new engine, so that depends on SetSelectSplitter installing it through the run. A test should pin down that an own-engine move still applies the ADX/ADY offset once, and that a window engine's offset is not doubled. Any other direct field accesses elsewhere in the project probably need a look as well.